The fuzz target that checks station and header reads against a fuzzed region still takes the lock itself and unlocks by hand. The library's readers no longer work that way: a whole-channel read now goes through one shared entry point, and the lock-and-begin helper is leaving the library for the test helpers. The fuzzer should exercise the same read path that real callers use. When a read gets far enough to hold the channel, it must report success, so the fuzzer catches a read path that loses a good read.

Today `CheckStationReads` and `CheckHeaderReads` call `BeginStationRead(client, 0)`, return quietly if that fails, run their checks, and then `FUZZ_CHECK(client.Unlock())`. `BeginStationRead` is moving out of the library into the test helpers, with the comment that it exists only for tests of what happens while the lock is held. The library's own `ReadChannelState` now calls `ReadBin(client, bin, callback)`. That means the fuzzer no longer links against the helper, and it was testing a path production code no longer takes. I want the fuzzer to go through `ReadBin` so that its selection, locking and any consistency handling get fuzzed too.

`ReadBin` takes a callable that runs while the bin is held and returns whether the copy worked. I will put the checks inside that callable. For the header, I will pull the body out into `CheckHeaderUnderLock`, which returns true so it fits the callback shape. The station loop is short enough to stay inline as a lambda. The explicit `Unlock` check goes away, because releasing the lock is now `ReadBin`'s job.

The edge case is the difference between "never got in" and "got in but reported failure". With a fuzzed region, selecting or locking can legitimately fail, and that should stay silent as before. So I set a `locked` flag inside the callback and assert `read || !locked`. If the callback ran and returned true but `ReadBin` still says false, something in the wrapper lost a good read. That may be a release failure or, probably, a consistency check on the region. Whether a fuzzed sequence word can trigger that on a read-only path still needs a look. The boundary station checks before the lock stay as they are.